The engine's XML readers each check a text's shape and then parse it as a separate step, and that check can lose track of how the parser reads the text. Where the parser stops with an error, the count may no longer match what the parser does, yet the text can still reach the parser. Such text should be refused with a log line that says it is not well formed, rather than parsed on a count that may be wrong. Readers with their own limits, such as the hiscore file, server reply and medal list, should get the same refusal and report it in their own words.

Today ParseXmlText is the shared entry point. It refuses text nested deeper than kMaxXmlDepth or with an element of more than kMaxXmlAttributes attributes, logs the refusal, pads the text with zeros and parses it. MeasureXml's helpers return null in two cases: where the text ends before a piece's end marker (After, AfterChar) and where the parser would stop with an error (SkipEntity, SkipAttribute). The hiscore readers do their own check through XmlShapeOf with a nesting limit of 8 and then call ParseXmlText. The reply reader logs only the attribute refusal and drops a too-deep reply without a word. The medal reader drops a refused list silently.

The count has one weakness. Wherever the parser stops with an error, its reading is no longer something the walk can be sure of. Yet nothing tells the caller that the count stopped following the parser, so the text still goes on to the parse. I want MeasureXml to fail closed. Its helpers will use null only for "the parser stops here with an error", and a piece cut off by the end of the text will answer with the terminating zero, because the parser reads no further either. A null sets `lost`, and `counted` records where the piece the count could not follow begins. When the count is not lost, `counted` says how much of the text the parser is to be given: all of it, or the part up to the text outside every element where the parser ends the document.

I could keep XmlShapeOf and add a third answer to it, but then every reader repeats the measure-then-parse pair, and one can drift from the other. Instead, ParseXmlTextWithin takes a TXmlLimits, parses only on kWithin and otherwise leaves the document holding an error and nothing of the text. It logs nothing and returns a TXmlVerdict, whose line (counted from 1) says where the count lost the parser when the shape is kNotFollowed. ParseXmlText keeps its own logging and now also refuses text the count cannot follow. EXmlShape moves beside it with the new kNotFollowed, and XmlShapeOf and the two local nesting constants go. The hiscore file and reply readers switch on the verdict, and the reply reader now also logs kTooDeep. kHiscoreXmlLimits and kMaxHiscoreXmlNesting probably need defining in the shared hiscore header; that still needs a look.

Tests should pin down several cases. Text cut off inside a comment, CDATA, quoted value or a `&#x` reference is counted to its end and parsed, not refused. A bad attribute name or a stray character where the parser errors gives kNotFollowed with the right line. Limits one over and exactly at the bound give kTooDeep or kTooManyAttributes. A refused text leaves an empty document with an error set, and `counted` stops where the document ends.